The one-section member test on the cycled RC deck checks that the forces at the four leg ends stay within 1 % of the reference at 24, 96 and 384 steps a leg. It only runs with the unbalance carried (UNBAL T). The dropped-unbalance path (F) is never exercised on this deck. Now that every segment-average section takes the segment's own strain during equilibrium, this path needs coverage. The test should also hold the reference with the unbalance dropped, so a regression in that mode shows up.

Today member_state only sets up the strained equilibrium when the family's section answers true to takes_strain(). Only SteelSection and RcSection do. I am removing that hook from SegmentSection and its overrides, so strained now means balanced steps and no nodal ends. Every segment-average section then takes the segment's own strain and steps its forces by the committed segment stiffness. The comment in member_state is being rewritten to say the tangent takes that share. For the RC case the behaviour is meant to stay the same. The member repeat tests already cover the unbalance-dropped case through their shared helper. The deck-level test does not, and that is where the user-visible result lives.

The simplest widening keeps the existing loop and pairs each step count with an UNBAL word. The deck's print line "0 48 0 T 0.0" already carries that word. So I substitute the chosen value where the T sits, instead of building a second deck or a second test. I keep 24, 96 and 384 with T and add 96 with F. That covers the dropped mode at a middle step count without doubling the run time of the deck. A structured binding over std::pair needs <utility>. A second SCOPED_TRACE on unbal tells the two 96-step runs apart in a failure.

The test should pin down that the run exits with status 0. It should also check that the printed forces at the four leg ends (tips 2, -2, 2, 0) stay within 1 % of the reference in both modes. I am assuming that dropping the unbalance still lands on the same reference within that tolerance. If it does not, the F run will show it.